The descent sweep test, along with several neighbouring test and descent sources, does not match the layout the project's formatter produces. Many lines run past the column limit, trailing comments in the pattern table are not aligned the way the formatter aligns them, and chained ternaries are laid out by hand. A format check over these files therefore reports differences, and reviews get noisy whenever someone runs the formatter locally. The files should come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The sweep test builds a `FrmDescente`, drives each mode's scroll bars through `platform::ThumbRelease`, and then `CheckMode` compares the displayed altitude, the three trait lines, the result labels and the optional title against the expected values. All of that is correct. The trouble is purely layout. Several statements have lines well past the column limit: the `ShownNumber` assertion, the loop asserting the visibility of `c.traits[i]`, the `check` lambda's parameter list, the `spread` lambda's returned array and the `SCOPED_TRACE` concatenation. The trailing mode comments in `kPatterns` have one more space of padding than the formatter uses, and the two nested ternaries, for `traits` and the title caption, are indented by hand instead of in the formatter's aligned form.

The cause is that these lines were written without running the formatter, so the committed text and the formatter's output disagree. I don't want to hand-tune each line to some taste of mine. The right move is to apply the formatter and accept what it produces, because any other layout would just get rewritten on the next run and the diff noise would come back.

That means accepting a few shapes that look odd at first. A streamed `<< alt` goes onto its own continuation line. The single-statement `for` body moves under its header with no braces added. The `traits` ternary gets extra spaces after `delta > 0` so that its `?` lines up with the `delta == 0` branch. The title assertion puts the caption and the first condition on one line and lines up the remaining branches beneath it. The `SCOPED_TRACE` argument is rebalanced so that each line fills up to the limit, while the pieces keep the same order, which preserves the trace text exactly. I considered adding braces or splitting the long expressions into named locals, but that goes beyond formatting and would change the code's structure, so I leave it alone.

The same pass touches other files. In the conversion test, the `kFactors` table goes to one entry per line and the long `TypedText`, `ConvertExact` and `RandomText` lines get wrapped. In the units fuzz test, the `kGroups` initialisers are split, `Admitted` gets a body on its own lines and the `fuzz::Require` calls are wrapped. The `kModes` declaration and the `controles_` initialiser in the descent sources are reflowed too. None of these carry any semantic edit, and I should resist slipping one in, so that the change stays a pure reformat and is easy to review.

The edge case that matters is text inside string literals and the order of concatenation. Breaking a `+` chain across lines must not move any operand, or the `SCOPED_TRACE` message would change. String literals such as "Vario de montée" and the patterns like "0 ft/mn" must stay byte-for-byte intact, including the non-ASCII character. The aggregate initialisers also keep their element order, which matters because `kPatterns` is indexed by the `ModeDescente` value and `kFactors` is searched by its from/to pair.

No new test is needed, since behaviour does not change. What should pin this down is that the existing sweep, the conversion test and the fuzz checks still pass unchanged after the reformat, and that running the formatter a second time over these files produces no further changes.